When a worker event is excluded (S-3000) from the command line, the exclusion is not tied to the record whose receipt it cancels. The history of sends should be searchable by receipt number, so the exclusion can be registered against that record's type and key.

The history class can already return one line by its code, through Linha, or the most recent one, through Ultima. Both go through IndiceCodigo and LeLinha on adst_ES_HIST. There is no way to find a line from the receipt number the user types, and the exclusion command has that number along with the event type, CPF and NIS. I am adding a lookup by NR_RECIBO. It trims both the argument and the stored value, and an empty receipt returns nothing. The scan runs over the whole table in code order and keeps the last match rather than stopping at the first one. If a receipt somehow shows up twice, the latest send wins. When nothing matches, the result is an empty optional.

On the command side, GerarExclusao calls this lookup and copies tipoReg and registro into the exclusion only when a line is found. When there is no line, the exclusion goes ahead without them. Tests should cover four cases: a padded receipt that still matches, a blank input, a receipt that is not in the history, and two rows with the same receipt, where the later one must be the one returned.